The client has no way to opt in to the props plug-in (field 14), and the treasure-box art it needs is missing. Users want a command-line switch, off by default, that lets the props plug-in run, so it is only used when explicitly requested.

Today main builds its QCommandLineParser options (quit-with-client, hidden, orders, robot and so on) and copies the results into the settings struct s, for example s.robot = p.isSet(robot). Nothing lets a user ask for the props plug-in, so field 14 is never allowed. I add a plain boolean "props" option, register it right away with p.addOption, and store it as s.props = p.isSet(props) ? 1 : 0. I store 1 or 0 rather than a bool, which probably matches how the rest of the code reads the settings field. That still needs a look, along with where s.props is declared and whether it defaults to 0 when the switch is absent.

Alongside this, the table pieces gain BoxClosed and BoxOpen with matching names, so the plug-in has something to draw. A test should confirm that the flag is off when not passed, on when passed, and that PieceName still covers every Piece, which the static_assert enforces.